When a HEX file holds data beyond what the selected chip has room for, or loads with problems, nobody is told. Examples are a missing end record, records that overlap, or no data at all. Today the data that doesn't fit is silently dropped and the status just says "Ready". Users should see what lies beyond the chip, as address ranges, and any warnings for each file. Programming should not quietly go ahead with a partial image. The goal is that truncated or corrupt firmware gets noticed before it reaches a chip.

Today ImageDocument holds only the MemoryImage. A file that is read gets folded into that image through Take, and whatever the reader learned about the file is gone by then. The reader now reports hasData, a HexBeyond and a list of HexWarning in HexFileData. The document needs to keep those per file so that every front can ask about them later: the GUI status line, the program confirmation and the CLI dump and refusal. So I am giving the document a Notes vector of HexFileNote, one per file, in load order. It is cleared with the file set, replaced by a plain load and appended to by a merge, so that the notes always match the files that make up the image.

On top of the notes I want a few queries. Beyond() widens each file's HexBeyond with add. WarningTexts() returns texts that name the file and the address. LoadStatusText() packs both into one line, and returns "" when there is nothing to say so that the caller can fall back to "Ready". The free functions BeyondText, BeyondRanges and WarningText keep the wording in one place. That way the CLI's err output, its JSON and the GUI question all say the same thing. BeyondText uses "\r" line breaks, and the CLI probably converts those with MessageText. A set in which no file holds data should leave the image empty but keep the files, because there is nothing to program. Take's comment should state that.

Tests should check several things. Notes must reset or grow correctly on a plain load versus a merge. Beyond must cover the spans of two files. Program and EEPROM spans must be formatted with the chip's own end addresses. LoadStatusText must be empty for clean files. An all-empty file set must leave a blank image.